Opening the first web page still pulls in OpenGL, which costs tens of megabytes of mapped memory, even though the web engine is already kept out of the program until a page is needed. Pages should be drawn in software so that OpenGL is never loaded at all, keeping the program's memory footprint small.

Today the header comment lists three costs that justify loading WebHost lazily: Qt WebEngine, Qt WebChannel and the OpenGL context the engine draws with. The lazy module keeps the first two out until a host is made. The comment treats the GL context as a cost paid once the module loads, which suggests nothing stops OpenGL from being mapped when the first page renders. Rather than deferring OpenGL the same way, I want the engine to render in software so it never loads OpenGL.

The switch itself belongs where the engine is set up, probably in the host module or just before it is loaded, since Chromium's rendering backend has to be chosen before the engine starts. That code still needs a look. This header only has to describe the new behaviour, and the wording of the module's location and its UI-thread-only rule stays as it is. A test should confirm that after a page loads, no OpenGL library is mapped into the process.